When the disk fills during recording, the file ends in part of a frame that no reader accepts. The displayed recording time also keeps running past what was written. The file should end on whole frames, and the time should stop at what the file actually kept.

Today, when `file.write` fails in `writeQueuedBlocks`, only the system error is reported. The partial frame stays at the end of the file. Meanwhile the capture engine keeps counting blocks, and `updateTimeFromSamples` turns those samples into elapsed time with no ceiling. So the clock shows more audio than exists. I want the file worker to cut the file back to whole frames. Then I want it to cap the time on the queue at frames × `codec::FrameSamples`.

The cap has to live in the queue, not in the caller. The engine keeps calling `updateTime` afterwards and would otherwise overwrite the value. I'll keep an atomic limit in samples, with a sentinel for "no limit". `updateTimeFromSamples` clamps to it, and `prepare` resets it so the next run is unaffected. Setting the limit also updates the time at once. A test should fill the disk mid-frame and check two things: the file length is a multiple of the frame size, and elapsed time stays fixed while blocks keep arriving. It should also check that the limit is gone after `prepare`.